The fault-case and tape-drive command test tables each repeat the same parameterized fixture boilerplate. Each one has its own way of building a bench from the case's device options, running its steps, and naming instances by case. Any fix or tweak has to be made in every copy. I want one shared way to run a table of cases, and each suite should shrink to almost nothing.

Right now FaultCase derives straight from ::testing::TestWithParam<Case>. Its Applies test builds a Bench from tape_bus(GetParam().device_options) and calls run_all on the steps. The instantiation passes an inline lambda that returns info.param.name as a std::string. TapeDriveCase in the other test file does exactly the same thing. The shared test header already defines Case, Bench and tape_bus, so it is the natural home for the common pieces.

I'll add a CaseTest fixture to that header with a protected run_case() that does the bench-and-run steps. I'll also add a free case_name function to replace the lambda. Each suite then derives from CaseTest, its test body becomes run_case(), and it passes case_name to INSTANTIATE_TEST_SUITE_P. I'm choosing a fixture with a helper method over a macro because GetParam() is only available inside the fixture. Test names must stay identical, so case_name has to return the same name string the lambda did. While I'm in the header, Bench's last_ member is written but never read, so I'll drop it.